Error messages from mervan-batch come out garbled when they contain non-ASCII text, such as a picture file name with accented characters, and the locale is not UTF-8. The picture-name check also decodes file-name arguments differently from how the files are later opened. Messages should print readably and consistently, and argument names should be interpreted the same way throughout.

Right now QuietToolkitMessages converts critical and fatal toolkit messages with toLocal8Bit before writing them straight to STDERR_FILENO. In Run, the --picture, --boxplot and --qq arguments are turned into a QString with QString::fromLocal8Bit for IsPictureFileName, and the PictureFileNameProblem text goes to stderr through toLocal8Bit. Meanwhile WritePlotFile in the other file opens files through QFile::decodeName, and its reason text goes through toLocal8Bit. So a name can pass or fail the extension check under one decoding and then be opened under another, and the messages depend on a locale codec that may not hold the characters.

I will decode arguments with QFile::decodeName(QByteArray::fromStdString(...)), the same call WritePlotFile already uses, and compute the name once rather than twice. Any message text bound for stderr, including the reason in WritePlotFile, becomes toUtf8. Other toLocal8Bit uses across the project still need a look. A test should pass a non-ASCII name with a bad extension and expect UTF-8 bytes for it in the error message.